The voice choice offers only one Italian voice, and its name is not friendly. eSpeak comes with numbered male and female variants such as m1 and f2 that change how a voice sounds, but users cannot pick them. Users should see the plain Italian voice named "Italiano", followed by its numbered female and male variants with readable names. The female ones come first, in number order. MBROLA voices, voices in other languages and entries that already carry a variant should stay as they are.

Today the voice list is built from eSpeak's voices and then put through FiltraModi. That function drops MBROLA voices that are not installed and sorts the rest by name. eSpeak applies a variant when the voice file name gets "+variant" added to it. Nothing in the list uses that, so every Italian voice sounds the same. I will write a separate pure function that takes the filtered list and the variant names. Keeping it out of the eSpeak code means it can be tested without the synthesiser. The caller asks espeak_ListVoices for languages "variant" and keeps the last path segment of each identifier, so "!v/m1" becomes "m1".

Only names matching ^[mf][0-9]+$ are used, so names like "klatt" are skipped. The sort compares the first letter and then the number as an integer. This puts f before m and f2 before f10. For each voice with language "it" that is not "mb/" and has no '+' in its file, I rename the base to "Italiano". After it I add one copy per variant, with file "file+variant", identifier "{file+variant}" and a name like "Italiano – voce femminile 1". Every other voice passes through unchanged. If the list of variants is empty, only the rename happens.

A test should check the order (f before m, numeric order within each), that odd variant names are ignored, and the exact identifiers such as "{roa/it+f1}". It should also check that MBROLA voices, other languages and entries already containing '+' come through untouched. The header comment needs to describe this, and the header needs to include QStringList.